When a table view's bounds are set before its first layout, for example to restore or jump to a scroll offset right after the data source is assigned, nothing is loaded yet. The offset is clamped against an empty content size, so the scroll fails. Setting bounds should work even before any layout pass.

Right now setBounds calls ScrollView::setBounds and then returns early whenever needsReload_ is set. A pending reload means the rows have not been counted and the content size is still empty. Any scroll offset applied in that window is bounded by the empty content size. The fix is to load first: in the needsReload_ branch, call ensureLoaded when a dataSource exists, then return as before. I keep the dataSource guard so a table with no source stays unloaded. I don't force a full layout, because setBounds only needs the rows and content size. I still need to check the ordering, since ScrollView::setBounds runs before the load, so the first offset may already have been clamped.

Loading can tile cells, and that path calls enqueue. Today enqueue takes its IndexPath and shared_ptr by reference. Callers probably pass references that live inside visible_, and visible_.erase(indexPath) then leaves both dangling. It also drops the cell's last owner before removeFromSuperview. Taking both by value fixes this, and the header gets the same signature. A test should set a data source, set bounds with a large origin before any layout, and check that the offset holds. It should also cover enqueueing cells straight from the visible map.